The catalogue import and the administrator's tool have rough edges that nothing guards today. A NUL byte in any exchange file, including inside a quoted field that spans lines, and a field longer than the database allows must be refused with the exact file, line and column, and a dry run must find the same faults as a real import. A backup that runs out of disk must fail plainly and leave no archive behind. The tool's messages must also be right: journal listings, bad-row counts, negative ids, server refusals and synthetic catalogues made in new folders.

The bad-input test already feeds faulty files to the import and checks that nothing is written, that the journal is untouched, and that the first fault names its place. Two kinds of bad input are not covered yet. One is a NUL byte. The u8 helper builds a QByteArray from a C string, so it would stop at the first NUL and never deliver it. I need a small raw helper that takes the array's size and keeps every byte. The other is a value that is too long. The limits live in TextLimits (kName, kDrugField and kOtherDetails), so the test cases build a value one character past each limit, and the tests follow the constants rather than hard-coded numbers.

The positions in the expected faults need care. For a NUL on the second line of a quoted indication, the fault should point at line 3, column 4, where the byte actually sits, and not at line 2, where the record starts. That is the edge case most likely to be reported wrongly. An over-long administration value in drugs.csv is column 6. An over-long other_details value is quoted and should still be measured once it is unquoted. The test also runs the import twice, first as a dry run and then for real, and requires the same first fault and no write each time. Otherwise a dry run could pass a file that the real import rejects. importFolder probably needs a dryRun argument for this, which still needs a look.

For the backup, the test needs a disk that is really full. A tmpfs mount of size=200k gives one. A filler file then leaves about 16 KiB free, which is less than the sample backup needs. Mounting needs root, so the test skips with QSKIP when mount fails rather than failing. A qScopeGuard unmounts with umount -l even when a check fails midway. The tool must exit with 1 and say "no backup was made". It must never also say "backup written", and the archive path must not exist. A half-written file left behind would look like a backup to the administrator, which is worse than having none.

The admin-tool words test covers several behaviours in one place, per engine. The sample probably holds a journal value with a line break. The plain listing must escape it as the two characters "\n" so that each output line keeps exactly five tabs, while the CSV form keeps the real line break inside its quoting. A generic code of -1 must produce "-1 must be positive (1 to 32767)". The summary must say "1 bad row; nothing was written", because a single bad row should be counted once and not once per check that trips on it.

The last checks depend on the engine. On PostgreSQL, a pharmacist created through LoggedInRun::AddPharmacist tries to prune the journal. The server refuses, and the output should contain "ERROR" exactly once and no "Unable to free" cleanup noise layered on top. On SQLite, a synthetic catalogue of 40 nodes and 10 drugs is written to a folder that does not exist yet inside an empty temporary directory, and it must exit with 0.

To support all this, the test file needs the TextLimits and LoggedInRun headers plus QScopeGuard and QUrl. The tool itself probably needs the matching fixes: escaping in the journal listing, row counting, the positive-id message, a single server error, creating the folder for synthetic, and removing a partial archive. Each of those still needs a look in its own code.